The script reader's fatal paths are hard to follow. A call that reports a fatal error looks like an ordinary statement, and the code after it seems to keep running, so neither a reader nor the compiler can see that control leaves there. Every fatal report in the reader should visibly end the current path and unwind to the caller. The reader also takes the tested language and include directories straight from the per-run options. It should take them from the compiler settings that are now grouped apart from those options, so both stay consistent.

In the script reader, fatal conditions are reported by calls such as `reporter_.fatal(msg::LINETOLON, "")`, and the code relies on the reporter never returning. This pattern appears in `read_physical_line` on a stream error, in `rewind_main_script` when `fseek` fails, in `read_line` for an overlong line, in `end_of_file` when no statement was dispatched, in `continue_statement` when the buffer would overflow, in `open_included` and `include_scan` on an output clash, and in `include_code` when an include name cannot be written. In `open_included` the file is closed first and then `fatal` is called. Nothing at any of these sites shows that the next line is unreachable.

My plan is to have the reporter build and return the exception that ends the run, with each call site throwing it. Written as `throw reporter_.fatal(...)`, the exit is visible in the source, and the compiler knows the path ends. That covers functions such as `read_physical_line`, which would otherwise seem to fall through to the trimming loop. I could instead mark `fatal` as `[[noreturn]]` and leave the calls alone, but the sites would still look like plain statements, and it would not match the other files moving to the same form. Those are the output file code, including `report_log_failure`, `open_checked_input` and the C analysis start-up. `internal` changes the same way in `OutputFile::misuse`. Probably every remaining caller of `fatal` and `internal` in the project has to gain the `throw` too, because a call without it would report and then carry on. I need to search for those.

The edge cases are about ordering. Each site must do its work before the throw. `reporter_.set_report_line(counter_ + 1)` has to stay ahead of the throw in `read_line`. The `fclose` has to stay ahead of it in `open_included` so the handle is not leaked. The message arguments are unchanged: in `read_physical_line` the `strerror` text is used only when `errno` was nonzero, and `include_scan` still picks its code through `input_problem_code(opened)`. The unwinding also runs destructors on the way out. `FileHandle` objects in `include_code` and `include_scan` will now close their streams as the exception passes. That looks right, but whatever cleanup used to run at process end probably needs a look to make sure nothing is done twice.

At the same time, the reader should read `tested_language` and `include_dirs` from `options_.settings`. These are the compiler settings now grouped apart from the per-run options. That affects `handle_outside_statement`, `continue_statement`, `write_trace_comment` and `resolve_include`. `trace_level` and `analysis_enabled` stay on the options themselves. The C analysis start-up now takes `CompilerSettings` and a `RunEnvironment` directly, so the reader and the analyser draw on the same grouping. In the reader tests the fixture sets `settings_.trace_levels` and `settings_.include_dirs` instead of fields on `options_`.

Some helpers go at the same time. `check_input_identity` drops out in favour of `open_checked_input`. `read_text_line` is removed. `OutputFile::read_line` reports a read error through `fail(msg::IMPLIRFIC)` with the file path, instead of `fatal_system_call("fgets")`. I should check that nothing in the project still calls the removed functions.

The tests should pin down that each fatal path now unwinds as an exception carrying the right code and text. For `MissingSourceFileIsFatal`, `include_scan` on a missing source file should throw with the input problem code, and the test's catch clause has to follow whatever type the reporter now returns. I also want cases showing that an overlong continuation and a script with no dispatched statement both unwind with `LINETOLON` and `AUCUNMETA`. Another case should check that the include search order through `settings_.include_dirs` still finds the file in the second directory.